A distortion-free device still shows distortion in the sweep analysis. On a clean 48 kHz float loopback, H2 near 40 Hz reads about -101 dB. Through a chain with a 40 Hz high-pass, the THD at 20 Hz reads about -69 dB. The harmonic figures near the bottom of the band are picking up something that is not distortion. The analysis should show no distortion at every frequency it reports THD for, from the band's bottom up, both for a plain loopback and for one with a response far from flat at the low end. Such floors make real low-frequency distortion readings untrustworthy.

Today the analyzer builds one regularised inverse, conj(X)/|X|^2. It rises over a quarter octave above f1 and falls over an eighth of an octave below the band's top. Every response, linear and harmonic, is cut from that one deconvolution. To account for the linear response reaching into the harmonic windows, the class keeps `m_pulseTail`. For each m it holds the band-limited pulse's own tail where harmonic m's window falls, windowed, at bins of the harmonic pad. It also keeps the full pulse `m_pulse` and two windowed pulse spectra.

The linear response's ringing from that quarter-octave rise is tens of dB down. It still lasts roughly the reciprocal of the rise, around a quarter second at 20 Hz. That reaches back L ln m to the harmonic responses, which sit far below it. Subtracting the pulse's tail only models a flat device. A device with a non-flat low end, such as the high-pass, rings differently, so the correction misses.

Harmonics are only read where m f ≥ 2 f1. So I can give them a band of their own that is zero at f1 and rises over the whole octave below 2 f1. I'll shape that rise as a raised cosine applied three times, which is flat to high order at both ends. Its ringing then dies long before L ln 2, and no tail correction is needed. I'll drop `m_pulseTail` and `m_pulse`. Instead I'll keep the capture's spectrum (scaled by 1/N) and the harmonics' windowed pulse magnitude.

The two inverses differ only in the octave above f1. So rather than running a second full-length inverse transform, I'll store only their difference from a first bin (`m_zoomDiff`, `m_zoomFirst`). I'll inverse-transform it on a small zoomed grid of size `m_zoomN`, shifted down, with its own FFTW buffer and plan freed in Plans. The shift phasors come from a helper that turns the phasor one step at a time and resets it every 256 steps to keep rounding down. Sin/cos per bin was costly.

The test should run float 48 kHz loopbacks for "delay=0" and for a delayed chain with highpass=40 and a peak. It should demand THD below -130 dB on every row that has THD, and NaN only where 2f exceeds bandHigh. It should also require more than 24·8 rows, so the low end is actually covered.